The serve command's routes are wired into the third-party HTTP library. That library decides how requests are dispatched, how errors are formatted and which connection limits are possible. There is no single place to check every request before it reaches the API or the page, for example its Host, origin or media type. Answers carry no common set of response headers. I want the serve command to answer every request through one handler that we own. Requests that fail those checks should get a JSON error with a fitting status. Every answer should carry the same headers, and the existing API and page behaviour should stay the same.

Today `addRoutes` takes an `httplib::Server` and registers everything on it. The four POST endpoints (`/api/ref`, `/api/free-ref`, `/api/validate`, `/api/validate-free`) go in through `server.Post`. Each built-in web asset goes in through `server.Get`, and the index asset is registered a second time for "/". An error handler fills in JSON for 404 ("no such path: METHOD path"). It turns 413 into 400 with a message about the body size and gives a generic message for any other status. An exception handler answers 500 "internal failure". `respond` writes the status and body into the library's response object. All the dispatch logic lives in library callbacks, so nothing can run ahead of it.

The need comes from moving the serve command onto our own HTTP server. That server takes limits on connections, per-address connections, head size and body size, and it takes a single handler. So this file should stop knowing about any server type. It should expose `routes(pool, database, guard)`, which returns one `HttpHandler`. I could have tried to hang a pre-routing check off the library's hooks, next to the error and exception handlers. But then the guard, the headers and the error shape would stay split across library callbacks, and the routes would still be tied to that library.

The handler works in a fixed order. The guard's `check` comes first, and if it refuses, the answer is `refusal(status, message)`. Next, a POST looks up its path in a map of endpoints that `api()` builds once and the lambda captures. A GET goes to `assetAt`, which matches an asset's path exactly or maps "/" to "/index.html". An asset answers 200 with its content type, its body and "Cache-Control: no-cache", as before. Anything else falls through to the same 404 message as before. `respond` now returns an `HttpResponse` instead of filling one in. It still turns exceptions from the work into a 500 with `kOther` and the error's text.

Some edge cases come out of this. A GET to an API path and a POST to an asset path both end in 404, which matches the old per-method registration. The guard also runs for page requests, not only the API. `refusal` is exported because the server and the guard both need the same JSON shape. It uses `kUsage` for every status except 500, which gets `kOther`. The old mapping of 413 to 400 leaves this file, so the body limit and its message now belong to the server. I need to confirm that it still produces a JSON 400 for an oversized body. The handler holds `guard` by reference and `pool` by reference inside the endpoints, so both must outlive it. The header comment has to say so.

Other files move with this one. The routes header drops the forward declaration of `httplib::Server` and `maxBody`. It declares `routes`, `refusal` and `securityHeaders`, which sets Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. It also lists 421, 403 and 415 as guard statuses. `runServe` builds the server from the limits, binds it, and builds the guard after the bind because the guard needs the real port. It then runs the handler. `StopOnSignal` no longer polls whether the server is running, since the new server handles a stop that arrives before it runs.

Because the handler is a plain function, tests can call it without a socket. They should pin down several things. GET / and GET /index.html both return the index with no-cache. An unknown path, or a known path with the wrong method, returns a JSON 404 that names the method and path. A guard refusal comes back with its status before any endpoint or component is touched. `refusal(500, …)` uses the failure kind and other statuses use usage. `securityHeaders` returns exactly its three headers.